In the well path property list, a refused report on the track-mode item, such as bytes that are not text, can show the wrong mode. If the mode was just changed and the line rebuilt, the item reverts to the old line's mode instead of the mode just chosen. It should keep showing the text it held before the refused report.

Right now `ShowItemAgain` calls `ShowStored` with `Line()` for every item, then defers to `CWndLstPlane::ShowItemAgain`. For pen fields that is right, because the stored pen is the truth. The track mode is different. Taking a new way of drawing can rebuild the line, and until the host shows the rebuilt line, `Line()` probably still returns the line the window was opened on. So a later refused report repaints the old mode over the one just chosen. The fix is to skip `ShowStored` for `kTrackModeId` in `ShowItemAgain` and let the base class put back the text it replaced.

One caller relies on the old behaviour: when `ApplyWellPathMode` refuses the new mode in `OnPropertyChanged`, the item must go back to the line's stored mode. That branch should call `ShowStored(line, item)` directly. A test should rebuild an inclined well's line and choose "直线". Before calling `Show` with the new line, it should send undecodable bytes for `kTrackModeId` and expect "直线" to remain.